Every stretch a voice mixes currently starts with a chain of dependent multiplies, shifts and byte-index arithmetic. That work only builds the per-lane offsets and window shuffle indices, and it depends on nothing except the increment and the fetch kind. Voices keep the same increment across many stretches, and the shape of each increment is already cached per thread, so the same vectors are rebuilt from scratch for every stretch. The per-stretch vectors should come from that cache whenever the increment is already known. Results must stay bit-identical for every fetch kind, including the gather fallback.

Right now mixGroups derives several things for each stretch from s.increment: the lane samples k (split even/odd order for groupWindow and gather, plain order for block windows), offLow from a 32-bit multiply, offHigh from MulEven products stitched back together with OddEven plus the high word's multiply, and then window, the byte shuffle indices worked out from offHigh minus a per-fetch laneWindow. Each step waits on the one before, so the mix loop cannot start until the whole chain finishes. planGroups already holds a thread_local table of 64 GroupShape entries keyed by a multiplicative hash of the increment, and shapeGroups fills an entry only when the increment changes. That makes the shape entry a natural home for these vectors too.

My plan is to move the vector computation into a standalone laneVectors<kFetch, Element>. The kSplitLanes rule and the lane-sample choice move out of the function body into namespace scope so both sides use them, and oddToEven moves above them. GroupShape gains three aligned int32 arrays of kMaxLanes entries. After shapeGroups picks the fetch, it stores the vectors for that fetch. GroupPlan gains a shape pointer, and mixGroups loads from it when it is set and otherwise computes inline as before. laneVectors reads blockStart, which only the plan carries for windowed fetches, so the inline path passes p.blockStart.

I need to be careful about which fetch the kept vectors belong to, because the lane order and laneWindow depend on kFetch. When the shape's fetch is gather, the stored vectors are gather's and the pointer can be set. When a windowed shape falls back to gather because windowHigh < windowLow, the plan's fetch stays gather. Only groupWindow uses the same split lane order as gather, so I hand out the pointer only in that case. In that case laneWindow is blockStart[0] rather than 0, but gather probably never reads window, and offLow and offHigh come out the same. For block and half windows the pointer stays null and the vectors are computed inline. For gather shapes I zero blockStart, because the loop that searches for windows may have left partial values behind. The halfWindows case only exists when HWY_MAX_BYTES == 64, so that switch arm needs the same guard.

shapeGroups now fills the table entry in place instead of returning a GroupShape by value, since the struct has grown by three aligned lane arrays. So it has to reset fetch to gather at the start, and the early return inside the search becomes a break so that the vectors get stored afterwards. planGroups also has to put its kByteWindows early return in an if constexpr/else, so that nothing in the cached branch is instantiated when byte windows are off. keepLaneVectors stores through MixTag, and I assume that is the same tag mixGroups loads with. I should confirm that, and confirm that kMaxLanes covers its lane count.

I considered caching inside mixGroups itself, keyed per kFetch. But the shape table already has the invalidation and hashing, and one fetch per increment is exactly what the shape decides, so it is the cheaper and cleaner place. A collision in the table still recomputes correctly because increment is compared exactly.

Tests should check that the mixed output is bit-identical to the inline computation for each fetch kind, at positive and negative increments (blockWindows broadcasts lane 0 or lane 3 by sign), for 8- and 16-bit elements, and for short samples where a groupWindow shape falls back to gather. They should also cover increments whose hashes collide, and alternating increments that evict each other's entries, so a stale entry is never used.